The source is formatted inconsistently. Some statements are wrapped by hand at a narrow width and others run much longer. Trailing comments on neighbouring declarations do not line up; in the `Expansion` flags, for example, the `oversizedLength` comment sits further right than the rest. Short functions and case labels are split in some places and not others.

I want every file in this change to read the way the project's formatter lays it out, with no change in behaviour. A later reformat should then produce no noise, and reviews can focus on real edits.

In this differential-checking file, `Expansion` declares six boolean flags, each with a trailing comment. The first two comments share one column and the next three share another, but `oversizedLength` has a longer name and its comment starts further right, so the block looks ragged. The loop in `count` that adds up child references has its one-statement body on a second line. In `differential`, two conditions are broken across several lines: the one that compares our value with libplist's, and the `else if` that checks `refusedKinds` and the `expansion` flags. Those breaks suit a narrower column limit than the one the other files are moving to. The other files show the same thing: long signatures and initialisers joined onto one line, one-line function bodies, `default: return` on one line, and a cramped `if { ...; break; }` opened out into a block.

The cause is probably that the formatter settings changed, with a wider column limit and short functions and case labels allowed on one line. These files were never re-run through it. I would rather apply the formatter's output than fix spacing by hand. Hand edits would drift again, and the point is that a formatter run over this tree afterwards produces nothing.

The main risk is changing meaning while moving tokens. The big `else if` must keep exactly the same conjunction of `theirs`, `!refusedKinds`, `!expansion.highAscii`, `!expansion.strayObject`, `expansion.strictTrailer`, `!expansion.refusedMarker` and `!expansion.oversizedLength`. The one un-negated flag, `strictTrailer`, is easy to flip by accident. The loop in `count` has no braces, so joining it onto one line must keep the `total < cap_` guard and leave the single statement as the whole body. The long explanatory comment under the `else if` stays as it is.

Because this is whitespace only, existing tests should pass untouched, and I should not add new ones. What should hold afterwards is that a formatter dry-run over these files reports no differences. A build plus the current property-list and differential tests confirm nothing else moved.